When a quit is posted while a message box is open in the simulated desktop, the box currently ends with its default button. For MB_YESNO that default is IDYES. Under Wine, a box that meets the quit returns IDOK whatever its buttons are. The simulation should match that, so that code tested against it sees the same result it would get there.

Today the modal test expects a MB_YESNO box to return IDYES while a quit is pending. That holds for the box open when the quit arrives, where the responder would have answered IDNO. It also holds for a second box opened before the outer loop sees the quit, which ends at once without asking the responder. So the simulator picks the box's default button when the quit cuts it short. Wine instead returns IDOK in that case, even for a box with no OK button. I am making the simulator return IDOK unconditionally rather than mapping each button style to some "cancel-like" answer, because matching the real result matters more than a value that looks sensible.

The quit-path return value in the modal code needs a change, and probably its comment too. The test should keep pinning the surrounding behaviour. The responder still runs once, at depth 1. The late box does not reach the responder, since depths stays {1}. desktop.Quit() is false until RunPending hands the quit to the outer loop, and then true. Both boxes must return IDOK. The test comment should say this follows Wine.